When an output cannot be written, the program often carries on as if it had been. Writes to a full device, or a failure that only shows up when the file is closed, pass without any message, so output is lost silently. The same file can be opened on two streams at once, for example the log as a model output. A run that is killed leaves its log incomplete, and a file being replaced can be left half-written. I want every failed write or close reported, a file open on only one stream at a time, a log that keeps every line, and outputs that are replaced whole or not at all.

Today an output stream is a `std::FILE*` opened with `fopen(..., "wb")`. Our own buffer in `pending` goes out through `fwrite` once it reaches `flush_threshold`, so stdio buffers the data a second time. On `/dev/full`, `fwrite` usually succeeds and the error surfaces only at `fflush` or `fclose`, and neither result is checked. `close_stream` also catches `Termination` from the final `write_out` and drops it. `close_all` reports nothing. A run whose last block fails to write therefore ends as a success. Fixing this by checking `fflush` and `fclose` would leave two buffers and an unclear point of failure. I would rather write the stream's own buffer to a file descriptor with a loop that retries on `EINTR` and handles partial writes. Then a write either reaches the file or is known to have failed. When it fails, the stream is marked `failed` and the diagnostic names the unit and file.

Closing has to report, not swallow. `close_stream` will return a diagnostic string for a write, close or rename error. `close` erases the stream first and then raises the unchecked failure. `close_all` returns the first diagnostic so the stops can report it. Those callers, and whatever used the old `void close_all()`, still need a look to pass the result on. `flush` no longer needs `fflush`. `rewind` becomes an `lseek`, skipped for stdout.

The console stays on `STDOUT_FILENO`. Since other code may still print through stdio, I call `fflush(stdout)` before each write so the order is kept. The console and the log are written immediately: every line goes out before the call that wrote it returns, so a killed run leaves what it logged. `write_lines` appends all its lines and writes them once, so a multi-line message is never split. Files keep the threshold.

For "a file on one stream at a time", I record each stream's device and inode. `open_input` refuses a file that is already open elsewhere, and an output open fails with "file already open on stream N". Comparing inodes rather than names catches `./quorvane.log`. A replacement is identified by the file it replaces, not by its temporary file, so opening the target elsewhere is still refused. Names go through a shared `system_file_name`, which trims the name and rejects blanks and embedded NUL bytes. Without that check, `c_str()` would silently open a shorter name. The input-file check elsewhere should use it too.

Replacement is a separate entry point so existing `open_output` callers keep writing directly. For a regular writable or missing file, I create a hidden temporary file with `mkostemp` in the target's own folder, so `rename` stays on one filesystem. The base name is cut to 200 characters so the temporary name fits. `mkostemp` creates the file as 0600, so before closing I `fchmod` it to the old file's mode, or to 0666 masked by the umask for a new file. A symlink is resolved with `realpath` so the file it points to is replaced and the link kept. A dangling link, a device, a pipe, or a folder where no temporary file can be created falls back to a direct write. On any failure, or when `close_all` is asked to abandon because the run is failing, the temporary file is unlinked and the target left as it was.

Tests should run the real program: output to `/dev/full`; the log's file, also as `./quorvane.log`, named as an output; the log named as the mesh input; a NUL byte in a name; the log or console on a full device. They should also kill a run mid-write and check the log is complete, and check that no hidden temporary files are left in the folder. The test helpers need a way to start a process, act in the child or on the running process, and then collect its result.